Idle worker threads still wake on a fixed timer even when nothing has arrived, which wastes wakeups on every relay, live-source and record thread. They should sleep until something actually wakes them. The one exception is a recording whose file is not open yet: it must keep retrying on its own, because encoder headers and a recovered folder send no signal.

Today the record thread's idle wait uses wake::kIdleRecheckMs in two cases: when the recorder is not open, and when it is open and already flushed. Only an open file with unflushed data waits kIdleFlushMs / 4. I am moving the other threads' idle waits to wake::kNoTimeLimit, so the record thread has to decide for itself which cases really need a timer. An open, flushed recorder needs none, since PushPacket wakes the queue when a packet comes. The closed case does need one. The existing comment says opening is retried only when a packet is offered, but an encoder's headers can become available with no packet wakeup. A folder that failed may also come back, within whatever back-off the recorder allows. So I give the closed case its own fixed interval of 2000 ms instead of tying it to the shared idle value.

An unlimited wait also has to end at shutdown. I still need to check that clearing out.running signals the queue, or stop could hang. Tests should pin three things. A closed recorder with no packets flowing retries opening within about two seconds. An open, flushed recorder does not wake while idle. An open recorder still flushes after a pause of about kIdleFlushMs.